The chart window offers no way to see a capability study. Today it shows only the control chart and a plain histogram. We need a study page that shows the histogram with the specification limits and target, plus two normal curves: sigma within dashed and sigma overall solid. The study's table and a normality note go beside it.

Separately, when control limits come from chart constants, each lot has limits for its own size. These should be drawn as steps per lot, not as one straight line. Without both, users cannot judge capability or see the right limits for lots of unequal size.

The chart data header holds what the window draws. A GuideLine today carries only a kind, a legend label and one value, so every limit is a straight horizontal line. Under the chart constants each lot has its own limits, so I give GuideLine an optional per-lot vector of steps. It holds one value per lot, with NaN where a lot has none, and stays empty for a straight line. I prefer this to a new line type because the existing legend, kind and nominal value still apply. The builder's line helper then has to initialise the new field, and fitRange must take the finite step values into account so the steps stay inside the vertical range. ChartInput needs the limit method, defaulting to ThreeSigma, so the builder knows when to draw steps. Without variation within the lots, the chart gets no limits at all, only the centre line.

For the study page I add a StudyChart to ChartSet. It has a message that replaces the page when there is nothing to show, a histogram whose curve is the overall one, a separate within curve, the table lines and a normality text. That pulls in the capability study and study table headers. HistogramPlot must accept the extra dashed curve, hide it when it is empty, and let the two curves be named in the legend. Tests should pin down these cases: step values containing NaN, range fitting over the steps, the Standard method with no per-lot limits giving only the centre line, and the page message replacing the study when the study is missing.